The editor's test suites have bare, generic names such as LexerTest, SearchTest, InputTest, ViewTest and ClipboardTest. In a test binary that holds suites from several parts of the project, these names say nothing about which component they cover. They may also clash with a same-named suite from another component, which the test framework treats as an error at run time. Nor can all editor tests be picked out with one name filter. Every editor suite should carry a name that marks it as belonging to the editor, so that its output is clear and it can be run on its own, with no change to what any test checks.

Today each editor test file declares a fixture that derives from EditorTest, inside an anonymous namespace within corvale::editor::testing. For the lexer file that fixture is LexerTest, and the tests are written as TEST_F(LexerTest, ...). They cover XML colouring, comments and tags that run across line ends, recolouring after edits, HTML void elements and case, fold levels, folding turned off, and lexer numbers that colour nothing. The other editor test files follow the same pattern with ClipboardTest, ViewTest, SearchTest and InputTest.

The namespaces do not protect these names. Google Test registers a suite under the plain text of the first TEST_F argument, so namespace qualification never reaches the suite name. If another component's tests in the same binary also defines a LexerTest or ViewTest fixture, the framework probably rejects it, because two different fixture classes would share one suite name. Even without a clash, a report line like "LexerTest.EditsRecolourFromTheChangedLine" does not say which lexer is meant, and there is no single filter pattern that selects only the editor's suites.

The fix is to rename the fixture class itself, because the suite name comes from it. I will give each one an Editor prefix: EditorLexerTest, EditorClipboardTest, EditorViewTest, EditorSearchTest, EditorInputTest. There are other options. I could wrap the suites in a parameterised or typed suite with a prefix, but that changes how the tests are built for a purely naming concern. I could rely on file-based sharding, but filters work on suite names, not files. A plain rename keeps EditorTest as the shared base, leaves the protected helpers such as Styles and Level untouched, and changes nothing about what runs.

Every TEST_F in each file has to switch to the new fixture name at the same time. A test left pointing at the old name would fail to compile, because that class would no longer exist. The base class keeps its name, and so does each test method name. Explicit calls to EditorTest::SetUp from the overrides in the view and input fixtures refer to the base, so they stay as they are. The lexer file's comments about style letters and the per-byte style format describe the helpers, not the fixture, so they need no edit.

Beyond these five files, I still need to check whether other editor test files use the same bare-name pattern and should be renamed too. I also need to look for anything outside the sources that names the old suites, such as CI filters, scripts that set gtest_filter, or disabled-test lists. Any of those would silently stop matching after the rename.

No behaviour changes, so the assertions stay exactly as they are. The check is that the binary still builds, that the test listing shows each editor suite under its Editor-prefixed name with the same test count as before, and that a filter of Editor* selects all of them and nothing else. Because the failure this rename guards against happens at run time, the whole binary also needs to run once, to confirm no duplicate suite name remains.